Creating a new data folder set up for a PostgreSQL database still writes the shared data (company lines, equipment switch, document counters, groups) as plain text files in the folder. The program, when running on the database, expects that data in the database. As a result, a freshly created database-backed folder starts with its counters and company data in the wrong place. Setup should put shared data wherever the configured store keeps it: text files for file folders, the database otherwise.

Today SetupFolder::create writes the database selector and creates the table files. It then calls writeTextFiles before it constructs an Engine. writeTextFiles builds a FileSharedData on the folder and writes the company lines, equipment switch 1, zero for each of the five counters, and empty groups. That choice is hard-wired, so a folder set up with postgres options still gets its shared data as text files. SetupDemo::fill has the same hard-wired FileSharedData for groups and counters.

I want the store to pick the implementation. DataStore::sharedData(engine, folder) hands back a SharedData for whatever backend the engine opened, so the function now needs an Engine. That means it has to move after `Engine engine(folder)`. On the database path the shared table also has to exist before anything is written into it, so I call SetupDatabase::createSharedTable(engine) when onDatabase. I could branch in setup between FileSharedData and a Pg variant myself, but then setup would carry a second copy of the decision the store already makes. The values written stay exactly as before. The function's name changes, since it no longer writes text files in every case. SetupDemo::fill gets the same treatment, using the engine it already receives.

Tests should pin this down. After creating a database-backed folder, reading shared data through the store should give the company lines, equipment switch 1, and "0" for every counter. A file-backed folder should produce the same text files as it does now. Demo setup should show its counters and groups through the store on both backends.